`quenzar-cli archive --crlf` should convert text members of any size, including ones larger than the memory the process may use. Today a very large text member probably fails or exhausts memory under a tight data limit. Line endings must come out exactly as for small files: a lone LF becomes CR LF, and an existing CR LF stays as it is even where it falls across a read boundary. A member with a NUL anywhere in it, even near its end, must be stored unchanged. The modification time must be kept either way. Large generated sources should archive on memory-limited machines.

Converting to Windows line ends probably means holding the whole member in memory today, then rewriting it. That needs memory of at least the file's size plus its converted copy. A text file bigger than the process's data limit therefore cannot be archived with `--crlf`, though the same file archives fine without it. The archive state is already moving away from whole-file handling. Each member carries its own `Content`, and a file is checked by opening it with `MemberFile` rather than the old open-and-close helper. So the natural fit is to convert while libzip pulls data, a chunk at a time, through a streamed file source.

I prefer converting while streaming over converting into a temporary file first. A temporary copy doubles the disk traffic, needs cleanup on every failure path, and only moves the size problem from memory to disk. With streaming, the subtle part is the chunk boundary. If a chunk ends with CR and the next begins with LF, the pair must stay one CR LF, not become CR CR LF. So the converter has to carry a pending CR from one chunk to the next. A lone CR at the very end of the file stays a lone CR. An LF at the very start becomes CR LF. Binary detection is the other catch. A NUL near the end means the decision cannot rest on the first chunk, so the member probably needs a full scan before the stored form is chosen. That also means the file is read more than once, and the rereading and change-detection work elsewhere has to stay consistent with it.

The test should pin all of this down in one CLI run. I'll build a text member of 4 KiB units. Each unit starts with LF and ends with CR, so a CR LF straddles a boundary whatever the chunk size. The member is larger, by 16 MiB, than the data limit I impose. That limit allows 48 MiB plus 8 MiB per hardware thread for stacks. I'll run the CLI under `prlimit --data=…` except under AddressSanitizer, whose shadow memory cannot fit any such limit. A second member of roughly 20 MB with a NUL 100 bytes from its end must come back byte for byte.

Beyond the exact contents, I'll check that `7zz t` accepts the archive. I'll also check that `unzip -Z -T` lists both entries with their stored sizes as binary, deflated, and stamped 20230506.070810. That confirms the size recorded for the converted entry and that the file time survived the streaming path.